Company documents can pick up recipients they were never circulated to. Earlier releases deleted a document without its circulation rows, so those rows sit under a number nobody holds. When a new document is saved under that number, or an existing one is renumbered onto it, the old recipients receive it. Separately, a window showing a document that another seat has since renumbered, or whose number now belongs to a different document, can still delete or renumber it. Documents should reach only their own recipients, and stale windows should be refused with the usual "document gone" notice.

Today `LockCompanyDocument` takes a bare number, selects `发文号` for it (with `for update` on PostgreSQL) and succeeds if any row comes back. The delete handler locks, clears the circulation rows for the number, deletes the document and commits. The save handler opens a transaction only when the document is renumbered: it locks the old number and moves the circulation rows to the new one. Saving a new document involves no transaction and never touches the circulation table.

There are two separate gaps. The first is leftover rows. Rows under a number with no document come from older releases that deleted documents without their circulation. Nothing removes them, and whichever document next takes that number inherits them. The second is identity. Checking the number alone cannot tell when it now belongs to another document. One seat renumbers FW-001 to FW-101 and saves a new FW-001. A second seat still showing the old FW-001 then locks "FW-001" successfully and acts on the wrong document.

For identity, the table offers no separate key, so the number cannot be the whole check. I'll replace the lock with `LockShownCompanyDocument`, which takes the dataset the window shows. It reads the number from `OldValue`, selects the full row, and compares title, issue date, department, operator and operation date against the window's old values. Every save stamps operator and operation date, so any save by another seat since the window read the row also counts as "gone". Dates are compared through `JetDateText`, so only whole seconds matter, matching what the database keeps. Nulls map to a fixed marker. A field missing on either side is skipped rather than failed. The header comment must describe the broader refusal.

For leftovers, I'll clean up in two places instead of relying on one. At connection, `ClearOrphanedCirculation` deletes every circulation row whose number has no document, inside a write transaction. On PostgreSQL it first takes a share row exclusive lock on the circulation table. That makes it wait for a seat that is renumbering, so it doesn't delete rows that are just being moved to a number whose document isn't committed yet. A user with read-only rights will fail that delete. So `ConnectCompanyServer` needs restructuring: the open keeps its own try block and returns false on failure, and the cleanup gets a separate try block whose failure is swallowed, so connecting still succeeds. Cleanup only at connection is not enough, because a seat on an older release can leave rows while this seat stays connected. So in the save path, both adding and renumbering now open a transaction. Inside it, `ClearLeftoverCirculation` deletes rows under the new number only if no document holds it, before the rows are moved and before the post. The lock still applies only when renumbering, since a new document has nothing shown to check.

The delete handler switches to the shown-dataset lock with `q_companyfile`; it still deletes the circulation rows by number. The commit becomes conditional on the wider "takes a number" flag rather than on renumbering alone.

Tests should pin down several cases. Connecting removes orphan rows but keeps FW-001's own recipient. Rows planted under FW-002 after connection are dropped when a new FW-002 is saved, so it starts with no recipients. A document renumbered onto FW-003 keeps its own recipients and gains none of the leftovers. Across two seats, a window still showing FW-001 after the other seat renumbers it, both with and without a new FW-001 saved, must get `kDocumentGoneMessage` instead of adding a recipient. A shared helper for saving a new document would keep these tests short.